The test sources are not formatted the way the project's formatter wants. The piano test's expected-note table aligns its columns unevenly. The drum test's key loop wraps its initializer list across two lines. The comments in the recorded-calls struct are padded with too many spaces. Running the formatter rewrites these lines, so unrelated changes pick up noise. The files should be made formatter-clean with no change in behaviour.

The expected array in PianoTest holds seventeen note names such as "do", "re", "sol" and "ddo". It is currently padded so that the columns line up in a way the formatter does not produce, with the wider padding under the wrong entries. In HiddenKitPlaysNothingButArrowsStillWalk, the range-for over GLUT_KEY_INSERT through GLUT_KEY_PAGE_DOWN splits the braced list after GLUT_KEY_END. The formatter instead breaks after the colon and keeps all five keys on one continuation line. In the PlatformCalls::Sound struct of the companion header, the trailing comments on stop and name carry one space too many before the slashes. I will take the formatter's output as-is rather than hand-tune the alignment. Otherwise the next formatting run would just undo my edits.

Nothing semantic moves. The array keeps the same seventeen strings in the same order, the loop calls special with the same five keys, and the struct fields are unchanged. The existing assertions already cover this: the sound count of 17 and each wav\piano\ path, plus the empty sounds and timers after the hidden-kit loop. No new test is needed. A formatter check run over these files should report no remaining differences.